When the doublet designer closes after a new second glass is picked, the glass plots move their markers, but an open doublet graph stays stale until something else redraws it. The other places that change the second glass each keep their own hand-written list of windows to update, and those lists have drifted apart. Every open view should hear of a second-glass change the same way, whichever window made it.

Right now CloseDoubletDesigner hides the dialog, settles the second glass and its partners, then calls seven dispatchers one by one: the pointer updates for the nd/vd, PgF, PdC, PFd, PCs and density plots plus the custom plot. The doublet plot is not among them. The history window's ClickEntry sends the same seven and SendUpdateDoubletPlot as well. The main window's key handler sends them in another order, and on K = 0 it sends SendPointerGroup instead. Each call site decides on its own which views care, and that is how the designer came to miss the doublet graph. Adding SendUpdateDoubletPlot here would fix this one case but keep the copying. Instead I am sending Notify(ViewEvent::SecondGlassChanged) at every one of these sites. Each window row then declares what it does on that event, so the doublet graph's row has to declare a redraw. That still needs checking in the registry table. I am also updating the closing comment to say that the views hear of the change.

I am also dropping the writes to Shell().doubletDesignerOpen in OnLoad and OnUnload. If nothing reads that flag any longer, they are dead. I still need to search for readers before removing the member. With Deliver, the main-window-loading skip now depends on each notice's whileLoading setting instead of on each dispatcher. A test should check that closing the designer after a pick reaches an open doublet graph and the open glass plots. It should also check that windows which are closed or declare nothing receive no message.